The benchmark sources are not laid out the way the project's formatter produces them. Lambda bodies passed inline to table.add sit at a different indent, and namespace-closing comments and include order differ too. Running the formatter therefore churns these files. They should match the formatter's output exactly, so formatting checks pass and real diffs stay readable.

In the journal benchmark, the lambdas handed to bench::spread and bench::millis inside table.add are indented four spaces past the statement. Their closing braces hang at the same level. The namespace closes with a single space before the comment. The formatter's configuration, probably a clang-format file, wants something else. It aligns lambda bodies relative to the open call arguments, so they land deeper and the closing "}))" lines up under the argument list. It also puts three spaces before a trailing comment after the namespace brace. Sibling benchmark files, a test's include order and its padded string-array alignment have the same drift. In those, a trailing argument such as kOneFrame also moves onto its own line.

I reformat the code rather than loosen the formatter's rules. That keeps one source of truth, and behaviour doesn't change: keystrokes, the every-tenth recordSoon call, and the text-copy measurement all stay the same. The check that matters is that the formatter reports no changes and that the benchmarks still build and run.